When "Открыть" fails on a missing or damaged file, the main window drops the declaration that was open. It blanks the screen, releases that file's lock and lets the console use the file again. The declaration already shown should stay open, with its file name and its lock.

Today a failed open tears down the current document before the new one has loaded. The lock test in this file expects that. After opening `file` and then asking for a missing `.kv0`, it asserts that the console is no longer refused `file`. Its "Closing lets go of it" step then has to reopen `file` to get the lock back. The real fault is the order of work in the open path: it gives up the current declaration first and only then tries the chosen file. Cancelling the dialog or the save dialog has the same problem, and other tests now expect all of those to keep the work.

I want opening to load and lock the new file first. Only once that succeeds should the old document be released. Inside this test, after the failed open, the console must still be refused `file`, and `DocumentFileName()` must still equal `file`. The re-open before close goes away, since the lock was never lost. The close step should still show that closing frees `file`. The dialog tests about the title and damaged files change with this, and so does the recovery-copy test.